Nothing checks what happens when a plugin does not advertise processReplacing. Such a plugin should be rejected with a clear log message. The slot should stay empty and no plugin instance should be left alive, so this rejection path needs test coverage.

The container tests cover plugins that crash in their entry or on open, each with its expected log text. Nothing covers a plugin that loads cleanly but lacks processReplacing. The recorder plugin can be configured with only effFlagsIsSynth, so I can build exactly that case without a new test binary. The test should pin down three things: the log contains "Plugin does not support processReplacing" followed by "Loading failed!", the owner sees only "loading" then "unloaded", and the recorder reports zero live instances afterwards, so the rejected plugin is closed and not leaked.

The test ends with Dispose(). Dispose repeats the enqueue-and-dispatch block from RequestLoad. I'll factor that block into a private HandToLoader, which runs with the container's own lock held. Dispose then calls it only when the container is neither queued nor loading, and the loader deletes the dying container.